zalt-eval evaluates a document and prints what a user would see, but it has no way to supply exchange rates. A document that converts currencies or crypto-currencies therefore either shows results that depend on whatever the machine's feed provides at that moment, or shows nothing useful at all. That makes the golden-document tests either non-reproducible or unable to cover money conversions. I want to hand zalt-eval a currency rates feed file and a crypto-currency rates feed file, installed the same way the engine's loaders install them. zalt-eval itself should never download rates, so its output stays deterministic and offline.

Today main parses --precision, --locale, --extensions, --now and --tz, optionally freezes the clock, and then calls zalt::buildCalculator(extensionsFolder). It hands the result to documentReport. Nothing ever touches exchange rates, so whatever the built calculator does about rates decides the output. The Calculator header now lets callers set RatesFeedSettings before initialize(). By default those settings come from the application's settings, which probably means real feed addresses and real downloads. For an evaluation tool whose output is compared byte-for-byte against .expected files, that is the root problem: rates are either missing or time-dependent.

I'll add two options, --rates FILE and --crypto FILE. They join the existing value-taking group, so the same "needs a following argument" check applies and a trailing --rates without a value still falls through to usage(). The files get installed through a shared helper, zalt::installRatesFile, which lives beside documentReport. The golden test uses the same helper. Putting it there rather than in the tool keeps the parsing and installation identical in both places. The helper reuses CurrencyRatesLoader::parse and CryptoRatesLoader::parse, so the feed format is read exactly as the loaders read it. It then calls installCurrencyRates or installCryptoRates on the calculator. Crypto installation has extra behaviour, such as creating crypto units on first install, which comes for free by going through the calculator's method.

To stop downloads, I pass an empty RatesFeedSettings() to buildCalculator. That means its signature gains the extra parameters, and the CalculatorBuilder side still needs a look to confirm that an empty settings object really means no feed addresses. I install after the build, which should be after initialize() has run. The header says initialize holds the engine-wide lock and that rates arriving meanwhile wait, so ordering is safe either way. Installing afterward matches what the golden test does.

Edge cases: an empty path means the option wasn't given, so it is skipped. An unreadable file reports the QFile error string. A file that parses to nothing reports "not a rates file" or "not a crypto-currency rates file". Either failure prints "zalt-eval: cannot install rates from …", stops the calculator so its timers and loaders are retired, and exits with status 2, matching the header's promise that unreadable input gives 2. I loop over the two (file, crypto) pairs to avoid duplicating the error path. The header comment and usage string both mention the new options.

The golden test's parseArgs learns --rates and --crypto, and the test resolves the paths relative to the documents folder. It also sets empty feed settings before initialize. A golden document with a small rates file should pin down that a currency conversion and a crypto conversion both produce fixed results. A bad rates path should fail with a clear message.